On a narrow screen, a dialog with a right panel and a wide grid (such as the magnetic susceptibility dialog) can end up wider than the screen, and its right panel shows or hides at an unpredictable width. A grid's declared width should be a preference that gives way to scrolling. Each dialog should be able to say from which width its right panel appears.

Today ControlDecl::width is always applied as a minimum width, grids included, so a wide grid forces its dialog wider than a small screen. set_width_units decides whether to show the right panel by comparing the width asked for with the left panel's sizeHint plus half the right panel's minimumSizeHint. That threshold follows whatever the controls happen to report, so the dialog cannot say where it wants the switch. For the grid, I treat width as a preferred width on GridView, so it scrolls instead of pushing the dialog off screen. For the panel, I add right_panel_from to DialogDecl, in dialog units. When it is 0, the panel shows once the width leaves room for the minimums of both panels.

That also touches the dialog widget. It has to remember the width it had without the panel so it can return to it when the panel hides. The right panel keeps its own width, and the left panel takes whatever width the dialog gains. A window dialog must be sized within the screen, while a pane only resizes. Dialog 111 sets right_panel_from to ids::narrow_width + 1. Tests should pin down a few things. At exactly right_panel_from the panel shows, and one unit below it hides. Hiding the panel restores the earlier width. A grid's width no longer sets a minimum.